Status word tables are rebuilt for every round and, in a large plan, hold thousands of node ids. Today each entry costs its own allocation, which makes each round slow. These tables should be cheap to build. The node states object in the payload must still list its nodes in byte order of their ids, so that the output stays deterministic and existing documents compare equal.

Right now StatusWords is a std::map keyed by node id. node_states walks *round.statuses directly and writes a member for each node that is planned (round.planned.contains) and whose word is one of the started words. The output is in byte order only because the map is ordered. I am turning StatusWords into the flat IdMap, which means moving the IdSet and IdMap aliases out of this file's anonymous namespace and into the shared header. After that, iteration order is arbitrary and node_states would emit members in hash order.

Keeping a std::map just for this one writer would bring back the per-id allocations I am trying to remove. Sorting every status entry would do more work than needed. Instead I collect only the planned, started pairs into a vector, sort it, and write it out. The ids are unique keys, so the sort only ever compares ids, and string_view comparison gives byte order. When no node qualifies, the result is still an empty object. Any other code that iterates a StatusWords and depends on its order probably needs the same treatment, and I still need to check for that. A test should give statuses whose hash order differs from byte order and check that the keys come out sorted, that unplanned and unstarted nodes are left out, and that the object is empty when nothing has started.